Repaginating a long document is slow. The page table works out page breaks by stepping from line to line through the whole document, and for every line it builds a full position and then resolves that position again to read the line's metrics. Most of those positions are never used: pagination needs a position only where a page starts or where a line carries an anchor. Pagination should cost far less per line on large documents. Page records, anchor placement, stop-mark behaviour and the handling of explicit page breaks must stay exactly as they are today.

Today `CVedPageTable::Paginate` walks the document as a loop over positions. For each line it calls `root_->GetPageLineMetrics` with the current position, sets a line anchor if the metrics carry one, closes a page with `SetRecord` when `FitsOnPage` says no, and then calls `StepPageLine` with `kLineNext` to get the next position. It ends when the step fails or stays on the same line. So every line costs two trips down the object tree, one to resolve a position into metrics and one to make the next position, even though most positions are thrown away at once.

The real cost is the position for each line, not the metrics. I am giving the document objects a walk over their page lines: a visitor is handed each line in document order, and the line makes its metrics or its position only when asked. The container hands its children's lines on with the child index in front, and the text object can walk its own store directly. Pagination becomes a visitor, `Pagination`, that holds the running state the loop kept in locals (the current node, page start, used height and line count) along with the stop mark it was given. I considered caching positions or making `StepPageLine` cheaper, but either one still makes a position per line. A walk that defers the position removes that cost instead of shrinking it.

The hard part is the page break. The old loop already had the next position when a line ended in `kLineEndPageBreak`. It checked `StopsAt` against that next position, when there was one, and made it the new page start. A visitor does not see the next line yet, so I set a `breakBefore_` flag and do that work when the next line arrives: ask for its position, check the stop mark, and make it the page start. If no line follows the break, nothing more happens, which matches the old `more &&` guard on the stop check.

Positions are made lazily in the visitor as well. A line asks for its position only to place an anchor, to start a new page after an overflow, or after a break. One local is filled at most once per line. Stopping early has to keep the old behaviour: a stop used to return before the final record and the erase. The visitor records `stopped_` whenever `StopsAt` says yes and returns false to end the walk, and `Finish` does nothing in that case. Otherwise `Finish` writes the last page if `used_` is positive or it is the first record, calls `ForgetLookup`, and erases the records after it, as the loop's tail did. An empty start position skips the walk and goes straight to `Finish`, matching the old `more` being false at the start.

For the anchor and page-start positions to match the old ones, a walked line's position has to equal what `StepPageLine` would have produced. The first line has to be the start position exactly as it was given, since the old loop began from `start->position` unchanged. The line interface has to promise this, and the container and text implementations have to keep that promise.

Tests should show that a walk meets the same positions and metrics, in the same order, as stepping with `StepPageLine`. They should cover a start on the first line, a start anywhere inside a text line, and a start in a later child. The content should include a page break, an anchor and a grid area between texts. A visitor returning false should end the walk with `kStopped`. Pagination should give the same records as before, especially around page breaks and stop marks.